The GPS label in the main window sometimes shows more text than it has room for. When a port is refused, the text names a path, and a long path spills past the label's designed width or is clipped without any hint. Such text should be shortened to fit the label. Ordinary NMEA sentences should keep showing in full. The window's font setup should also come from one shared place.

Right now showGpsSentence converts the Windows-1252 bytes to UTF-8 and passes the result straight to LabelGPRMC->setText. That is fine for a real sentence, since one fits the label. The same label also shows the text for a refused port, though, and that text carries a path whose length has no bound, so it can run past the label. I want to send the text through a fitting helper, showFitted, from FittedText.h. It gets the label and its current width, and it cuts the text only when it does not fit. This way ordinary sentences still appear whole, and only the overlong case is shortened. I use the label's own width instead of a hard-coded number so the fit follows the designed geometry. The constructor now takes its font from windowFont() and no longer builds designedFont from the family and pixel constants. That probably makes the same font available wherever text is measured.

A test should build the window and check that each fixed text, and the widest bounded text, fits its control at the designed size. For the GPS label, that widest text is the longest 80-character RMC sentence, and it must fit without being cut. A separate check should confirm that a refused-port text with a long path gets cut so it ends within the label's width.